The admin tool's tree listing gives each node's DN, title and icon but not its UID. Anyone who then needs the UID, for example to read an entry by it, has to look it up another way. The listing should report every node's UID, nested nodes included.

Today Flatten walks a group's children in SortedChildren order, depth first. For each child it pushes a TreeNode built from three things: the DN and title converted with Utf8, and getIcon(). The UID is dropped at that point, so nothing downstream can print it. The fix is to carry child->getUID() as a fourth member. TreeNode therefore needs a uid field declared after the icon, because the brace initialiser fills members in order. Whatever renders or serialises the tree also has to emit that field, and I still need to check those places.

This file keeps its own Fail, Usage and Hex helpers, and at least one other command file has its own copy of Fail. Hex is the obvious formatter for a UID in the output, so I would rather move these helpers somewhere shared than grow more local copies. The callers here then need those declarations to be reachable, which I need to confirm. A test should list a tree that has nested groups and check that every node, not just the top level, carries its own UID in the same DFS order as before.